The loopback FTP test server cannot tell a test how many control connections a client opened, so tests cannot catch redundant connections. The remote version check also asks for the file's size before reading its first bytes, which is likely an extra round trip. I want tests to be able to count connections, and the check to do less work.

Right now the fixture starts the FTP process with a served root, a netrc file and, with TLS, a certificate, and nothing records what clients do. I could scrape the process's output, but that would mean reading and buffering a stream. A log file in the fixture's temporary folder is simpler. A count method can read it afresh each time and count "FTP session opened" lines. If the file is missing or unreadable, it returns 0. This only works if the server writes that line before it greets the client, so that anything the client has finished is already in the log. I still need to confirm that the fixture program accepts a log option and flushes promptly. The log path only matters inside the fixture, so it can stay private.

In remoteVersionText, the fileSize call before readHead probably costs an extra round trip or connection. I want to drop it and rely on readHead returning nothing for a missing file. I need to check that readHead really does that, rather than failing some other way. A test should pin down the session count for one version check, and also that a missing version.dat still yields no version.